The prompt dialogs (search prompts, new report name and similar) size themselves to their contents. When the caption is longer than the contents, the title bar cuts it off. A prompt should always be at least wide enough to show its whole caption.

Today PromptForm::showEvent calls adjustSize and then centres the form, so the width comes only from the label, box and buttons. A long caption such as "Search for Published In The Year" over a short "Enter search criteria" label ends up truncated in the title bar. Qt gives no portable way to ask the window manager for the title bar's font or decorations. So I estimate: the bold of the dialog's own font is taken as an upper bound for the title font, plus about 120 pixels for the icon and buttons. I expose this as a public CaptionWidth so the test can read the same number. In showEvent, after adjustSize, I resize to that width only when the dialog is narrower, and I do it before CenterForm so the centring uses the final size.

The test shows frmEnterName with three captions of different lengths. It checks that the width is at least CaptionWidth, and that CaptionWidth is larger than the caption's plain advance, so the margin for decorations is really included.